With --no-clobber, the batch checks whether an output file exists only before each conversion starts. If another program creates a file under that name while the conversion runs, the finished output replaces it anyway, so the user loses that file. The kept file should stay untouched whether it was there before the run or appeared during it. No temporary file should be left behind.

Today the batch runner does the check itself. In RunOne, ExistingFile(output) looks for a regular file, not a folder, stream or own descriptor, and skips the file when one is there. Otherwise the job runs, and at the end OutputFile::Commit renames the temporary file over the final name, which replaces anything that appeared in the meantime. The check and the replace are separate steps, so a file created between them is overwritten. I want the job to own the rule. ConversionJob gets a KeepExistingOutput switch and a new kKeptExisting outcome. Run moves the early check there, so an existing output is not even read for. OutputFile gets a keep-existing mode in which Commit renames without replacing. That uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the file system answers EINVAL or ENOSYS. Commit then fails with EEXIST, and a small CommitFailed helper turns that into kKeptExisting instead of kCannotCommit. Since this is the commit-time path, I expect the temporary file to be cleaned up as on other failed commits, but I still need to check that. The batch runner then just reports the kKeptExisting outcome as skipped.

In-place runs must never get this, so RunConversion only sets it when not inPlace. A map can never be in place, so RunMap sets it whenever asked. Streams are written as before. The test should cover both a conversion mode and the map mode. For each it should check three things. A file written during the walk is kept and no temporaries are left. A file present at the start means the walk never starts. A missing file converts normally.